ROUND, ROUNDUP and ROUNDDOWN misbehave when the digits argument is huge, infinite or NaN. It is currently cast straight to int, which is undefined behaviour, and 10 raised to an extreme power overflows or underflows, giving garbage. Out-of-range digits should return #NUM!, and very large in-range digit counts should give a sensible value.

Today roundArgs does int(std::trunc(d)) on the digits argument. For NaN, infinities or anything beyond int's range that conversion is undefined. Even within int, cleanRound computes std::pow(10.0, digits), which overflows to infinity or underflows to zero for large magnitudes. Then x*f and the later division produce inf, NaN or 0/0 instead of a rounded number. I'll use the shared truncToInt helper that the lookup, INDEX and DATE functions also get. When the value doesn't fit an int, roundArgs answers ErrorCode::Num, matching how DATE rejects bad whole-number arguments (the lookup functions and INDEX answer ErrorCode::Value).

Inside cleanRound I add guards. If digits is over 330 I return x unchanged, since a double has no decimal places that far out. If it is under -330 I return 0. Doubles reach only about 1e308, so past those bounds rounding either keeps the number or clears it. Tests should pin ROUND with digits of NaN and 1e20 giving #NUM!, digits 400 returning x, and digits -400 returning 0. Ordinary cases like 2.675 should stay unchanged.